The helpers coordinate through a lock on their own executable, but a rebuild or reinstall swaps in a new file under the same name. Helpers started before and after the swap then lock different files and no longer take turns. The turn should live somewhere that survives rebuilds and reinstalls, so every helper shares it. It should only be used when no one outside root and the helper's group can open it or make it openable. When it can't be used, the helper should say why.

Today TurnFile opens a path read-only, by default /proc/self/exe, and keeps the descriptor. Fd() is -1 only when the open fails. The lock is on whatever inode the executable is at startup. install writes a new file rather than rewriting the old one, so after a reinstall an old helper and a new one each lock their own inode and can change addresses at the same time. The other check is weak too: the comment just trusts the install to leave the executable readable only by root and the group. A turn on an abstract socket name would avoid the inode problem, but any user can bind such a name, and each network namespace has its own. So I'm using a dedicated turn file next to the executable. The build creates it and keeps it, and every helper finds it by resolving its own executable's path. The group comes from the executable's group.

The constructor now takes a path and a group and checks the opened file. If others could open it, or probably could make it openable through its mode, ownership or extended attributes, it refuses and records why. That needs a Problem() string and a problem-only constructor. main prints the reason to stderr and carries on without a turn. Tests need a folder that installs the helper and runs the build's own step for the turn file. They should check four things: a held turn still delays changes, a reinstalled helper shares the turn, an outsider cannot hold it, and a refused file means deletions go through at once.